When `diario --shots DIR` runs, it saves a picture of every window and dialog, but it gives no idea how long each one takes to open. We want the time each window takes to be built and painted written to stdout, one line per window. That way slow windows can be spotted, which is the wait users feel after they click.

Today ScreenShots walks the catalog. For child entries it calls openEntry and saves the main window. For dialogs and extra windows it builds them through the factory, and takeDialog shows and saves them. Nothing measures time, and the only output is the error line on stderr. I want to start a QElapsedTimer before each window is built. I stop it once the window is shown and the pending events have been processed, so the first paint counts.

Child windows are timed inside takeEntries itself. Dialogs are built by the caller, so the clock has to start before the factory runs. I'll pass it to takeDialog as an optional pointer defaulting to nullptr, which keeps existing calls without a clock unchanged. A window that fails to open gets no timing line, only the failure. The timing goes to stdout so it stays apart from the errors on stderr. A test should check that there is one stdout line per opened window, and none for failures.